Every text object today carries a UTF-8 buffer twice the size of its Windows-1251 buffer, even though most texts are never set from UTF-8. That wastes memory across many strings. The UTF-8 buffer should exist only when a UTF-8 text has actually been stored.

Right now EnsureBuffers allocates BufUtf8 at 2 * kDefaultBufer alongside Bufer. SetSize reallocates it at 2 * need whenever Bufer grows. So every TString pays for a UTF-8 copy it may never use. SetUtf8 is the only place that writes into BufUtf8. It copies at most 2 * SizeBufer - 1 bytes, then a terminator. I'll drop the allocation from EnsureBuffers. In SetSize I'll just delete BufUtf8 and set it to nullptr. SetUtf8 will then allocate 2 * SizeBufer after its SetSize call. That call may have just dropped the buffer, so the new one is sized to the grown Bufer.

Anything else that reads BufUtf8 now has to accept nullptr. Getters, copy and move, and the destructor still need a look. delete[] on null is fine. The field comment should say it is made by SetUtf8 and dropped on growth. Tests should check that BufUtf8 is null for a fresh string and after growth. They should also check that after SetUtf8 it holds the text, cut off where the buffer ends, and that a later SetUtf8 that grows the string still fits.